The claim-button test in DailySummaryCardTest has a hand-wrapped string expression that no longer matches the project's formatting style, so a formatting check or a formatter run would flag or rewrite it. The file should read as the formatter would lay it out, with the test's behaviour unchanged.

In TheClaimButtonNamesWhatThePressGrants, the expected suffix `granted` is built from QStringLiteral("(+%1 XP, +%2 Coins)") with two chained .arg calls, one for the pet's experience cast to qint64 and one for the coin difference. Each .arg call is broken onto its own line. Alongside other work in the project this spot is probably being touched by a formatting pass, and with what is likely a wider line limit the formatter puts the whole expression on a single line after the `=`. That is the layout I want to match, rather than keeping the manual wrapping or reflowing the call another way.

This is purely cosmetic. The format string, the argument order, the qint64 cast and the `scene.pet.coins() - coins` arithmetic all stay exactly as they are. The endsWith assertion and the two `shown` checks around it are untouched. No other code needs to change for this, and no new test is needed. The existing test should simply keep passing with the same expected label text.